Today, when you open a sale in the sales query window, it does not show which returns were taken from it. When you open a return, it does not show which sale its lines came from. Users want the detail grid to show these links, including a sale that has since been deleted, so they can follow goods back and forth.

ShowDetail currently fills the detail grid with only the document's own lines through AppendSaleDetailRow, then refreshes. Returns now record which sale line each of their lines came from. The dialog will read those links inside the same RunDbRead: ReturnsOfSale when the table is saleout, OriginsOfReturn otherwise. I still need a helper that appends the links below the document's lines. I reuse AppendSaleDetailRow and its column layout instead of building a second grid.

For each run of links sharing a document number, the helper writes a title row. For a sale the title is the return number; for a return it is the original sale number, marked as deleted when saleStored is false. The link's date, cut to its first 10 characters, goes in the code column. After the title come the lines, mapped from the LineKeyColumns order, with a remark of 退货 or 原单. This grouping assumes the links arrive sorted by document, which the queries should ensure. A test should pin that a deleted sale is labelled as such and that each document gets exactly one title row.